Ruby annotations written without the ｜ marker are being read wrong. With no bar, the base counts as every kanji before the ruby, so in 唐の都洛陽《らくよう》 the ruby らくよう ends up covering 都洛陽, and 都 goes missing from the reading. A reader only gives the ruby to the kanji it actually spells, so this should come out as とうの みやこ らくよう. Leading kanji the ruby does not spell should be read on their own, as ordinary text.

At present readLine takes the output of text::parseRuby unchanged. When there is no ｜, parseRuby evidently extends the base back over the whole run of kanji. Every later step, such as isReading and building words, then treats that whole run as spelled by the ruby. So I need to reshape the pieces before anything else looks at them. For a piece that has ruby, has barLength zero, has two or more characters of text, and whose text KanjiDictionary does not spell with the hiragana-converted ruby, I walk a start index forward from 1. I skip low surrogates so I never split a pair. I stop at the first suffix the dictionary says the ruby spells. That suffix keeps the ruby, and the prefix is split off.

How to handle the prefix depends on its size. If it is exactly one kanji and kanji.alone gives that kanji a standalone word, I emit it as its own ruby piece, the way 都 becomes みやこ. Otherwise I fold the prefix into the plain piece just before it, but only when that piece has no ruby and ends where this one starts. In every other case I open a new empty plain piece. If no suffix matches, from reaches the end and I leave the piece as it is, so there is no regression. I also keep start/end offsets consistent for the code that follows. Tests should cover 唐の都洛陽《らくよう》, a multi-kanji unspelled prefix, a surrogate-pair kanji, and a bar-marked ruby staying untouched. KanjiDictionary::spells and alone probably need adding or checking.